With many packages, the originals listing looks into each one the slow, careful way, one full path at a time. I want it to look into most packages quickly, with the Archive's assets folder opened once. The quick look must mark exactly what the careful look marks as checked, and it needs a test that shows this. Links matter most. A link standing in for a package, or at a package's media folder, must never be marked checked or followed into the user's files, wherever it leads.

Today the listing checks each package until it holds no plain copy, and it records the checked ones, which the fixture reads back through checked_ids. The listing code is probably being changed elsewhere to look through one open handle on the assets folder instead of resolving every package path again. That opens a gap: a faster look can disagree with the careful one, most likely over links. This test pins the cases down so the two cannot drift apart.

I'm building one snapshot with six assets, each with the same content, and each covering one case. One package is missing. One is an empty folder with no media. One is sealed with f.seal. One is a directory symlink in the package's place, pointing at a folder with no media. One is a real package whose media folder is a symlink to a folder elsewhere, holding a user's clip. The last is a plain package with media/clip.mov. The checked set must be exactly empty, encrypted, missing and plain. The two linked cases stay unchecked, so a later listing looks at them again instead of trusting a look that went through a link.

I'm also checking what the listing does to the files. The plain package has to be migrated, leaving only original.key and original.qvrproof. The clip behind the media link must still read "the user's", so nothing reached through a link is moved, sealed or deleted. I'm placing the test beside the existing checking test, with a comment that says what the quick look has to agree with.